When I open a room, its transcript starts empty. Only messages that arrive while the room is open show up, so earlier conversation is invisible and there is no way to scroll back through it. Opening a room should show its recent past, and older messages should load as I scroll toward the top. Loading history must not notify, beep, or count as unread.

Today Conversation::roomChanged clears the transcript and then either shows the no-room header or sets up the new room's header and find state. Nothing asks the server for anything the room said before it was opened. The history itself (fetching pages, knowing the oldest loaded entry, matching replies to the open room) belongs in a separate RoomHistory object built from ChatClient and ChatEvents. HistoryPages handles pages as they arrive and near-top scrolling. The one thing Conversation needs is to tell the history which room is now open. I'm putting that call in roomChanged, right after clearTranscript, because opening and leaving already share this reset path.

Leaving calls history_.open with an empty room before the early return. That way the loaded state is dropped and a late page for the old room can't land in a blank transcript. Whether open("") behaves that way still needs a check in RoomHistory. Conversation takes a RoomHistory& in its constructor, and MainController has to create the history before the conversation. A test should check that switching rooms resets the history and requests the newest page for the new room, and that leaving requests nothing.